Running the installer a second time over a device that already holds exactly the packaged files copies everything again. That is needless work, and the person running it cannot tell whether anything changed. When the device's files already match the package, the install should leave them alone and say the installation is up to date. Any difference should still trigger a real install, whether a file was edited or is missing.

A repeat install probably copies every packaged file unconditionally, so an unchanged device gets its files rewritten and the output says nothing about whether anything differed. I want the installer to compare each packaged file with what is already on the device first. If every file is present with identical contents, it copies nothing and reports "up to date". If any file is missing or its contents differ, it does a normal install. I compare contents rather than trusting size or timestamps alone, because an edit is a difference whether or not those change, and a missing file must always count as a difference.

The test installs once, then runs three cases in order. With nothing changed, the output must say "up to date". After appending to the installed QuorvantisMobile.vb, or after deleting QVGuard.exe, the output must not say it, and QVGuard.exe must exist afterwards. Each run must exit with status 0. In the unchanged case I also check that QVLoader.exe keeps the same inode, using stat, so a copy that replaces the file would be caught. An in-place overwrite could keep the inode, so the "up to date" message remains the main signal. A final install after the loop must report "up to date", proving the earlier runs restored everything. The test needs sys/stat.h and functional.